The drawing fast-path test renders and compares four frames, running the game to frame 870. Under AddressSanitizer that run is too slow. The test should check a smaller sample of loading-screen frames there, and keep the full frame set in ordinary builds.

FramesMatchTheReferenceDrawing runs the level55 case twice, once per tag. Each run captures frames 340, 600, 845 and 870, which cover the loading screen and then the level screen, and then compares the PNGs. The play length is hard-coded as "--frames 870" in the argument string. I can't just shrink the frame list, because the run would still play all 870 frames. So the frame count has to come from the list itself, and I will build it from frames.back(). That keeps the two from drifting apart if someone edits the list later.

I will switch on __SANITIZE_ADDRESS__. Under the sanitizer the list becomes {340, 400}, which stays inside the loading screen. The other build keeps the original four frames. The list needs to stay sorted in ascending order, because the last entry sets how long the run lasts. Clang probably signals ASan another way, so that detection still needs a look. The test should confirm that every listed frame is written and matches, including the final frame at the end of the run.